Mixer calls report failure through a result enum. Every caller has to compare against Ok and then map the value to text before it can log or show why something failed. We want each mixer operation to just say whether it worked, with an optional way to get a readable reason when it did not. Callers that only need the yes/no answer should not have to deal with any reason at all.

Right now the header declares a Result enum with Ok plus six failure values, and a ResultText switch turns each one into an English string. The back ends return Result::InvalidLine, Result::InvalidControl and so on. Generic helpers such as Mixer::lineByKind test != Result::Ok just to decide whether to skip. The enum ends up as a detour: nobody branches on the particular value, only on Ok or not, and the text is what actually reaches logs and tests. I'll have the operations return bool and take a trailing std::string* why. When why is non-null it gets the reason. I'll keep the six reasons as named string constants with the same wording ResultText uses, so messages don't change. A small inline fail(why, reason) helper sets the reason and returns false, which keeps each failure site to one line. Internal probing, like lineByKind walking destinations and sources, can pass nullptr.

Every override has to change together: the virtual back end, the ALSA one, and probably any others. ResultText and its source go away, so its remaining callers still need a look. The fallthrough "unknown mixer error" case disappears along with it. Tests should check that a failing call returns false and writes exactly the expected constant into why, for example kNoSuchLine for an out-of-range destination and kInvalidValue for an empty or oversized span. They should also check that passing nullptr does not crash and that a successful call leaves why alone.